The benchmark's viewing section reports only wall-clock milliseconds for writing the record page and for a row change without the browser. On a loaded machine these numbers jump around because of scheduling and other processes, so it is hard to tell whether a change made page writing faster or slower. I'd like the viewing table to also report the processor time the benchmarking thread itself spends on each of these two steps, side by side with the wall-clock figures, so results stay comparable across runs on a busy machine.

Right now `repeat` runs the supplied callable `n` times and records each iteration's elapsed time with `Clock::now()` and `msSince`, returning a `Stats` of wall-clock milliseconds. The viewing section calls it twice: once for `WriteRecordPage` on the fixture page `long\long.htm`, and once for a row change that reads the htm from `o.rows->text(0, 1)`, builds the keyword text with `keywordTextFor`, and calls `WriteRecordPage`. The markdown table then prints one `ms` column per step through `fmtStats`.

Wall-clock time counts everything that happens while the step runs, including time the thread spends preempted or waiting. On a busy machine that noise swamps small differences in the work. The thread's own CPU time counts only cycles spent on this thread, so it is a steadier signal for work done purely in-process, like building and writing the page. It does not replace wall time, because file I/O waits matter too, so I want both columns.

The least disruptive approach is to extend `repeat` with an optional out-parameter, a `Stats *cpu` defaulting to `nullptr`, rather than returning a pair or writing a second helper. Every other `repeat` call site keeps its behaviour unchanged, and only the two viewing measurements opt in. For the clock I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small `threadCpuMs` helper that converts seconds and nanoseconds to milliseconds as doubles. It is per-thread, which fits because the callable runs on the calling thread. Any work that `WriteRecordPage` hands to other threads would not be counted. That probably does not happen here, but it is worth remembering when reading the numbers. I take the CPU reading just before the wall-clock start and the second one after the wall-clock sample, so the CPU window brackets the wall window. `clock_gettime` is POSIX, so this ties the benchmark to platforms that have it. Whether the benchmark is built elsewhere still needs checking.

If the fixture copy fails, or the search finds nothing, the CPU `Stats` stay empty, exactly as the wall `Stats` do. `fmtStats` then has to cope with an empty `ms`, as it already must for `pageStats` and `rowChangeStats` in that case. `max()` dereferences `max_element`, so on an empty vector it would be invalid. I should confirm `fmtStats` guards against emptiness before calling it. The same goes for the exception path out of `runSearch`, which leaves `rowChangeCpu` empty.

The printed table gains a third header and alignment column, and each row passes two formatted stats. The order of the `printf` arguments has to match the four `%s` placeholders: page wall, page CPU, row-change wall, row-change CPU. To check the result, I run the benchmark and look at the viewing table. It should have three columns. Each CPU figure should be non-negative and roughly no larger than its wall figure for a single-threaded step, and the CPU column should vary less between runs while the machine is under load.